The numbers behind the driver's byte-sized job settings are written as bare literals, and the same numbers are repeated across several places: the driver's defaults and valid ranges, the settings tool, the font page of the property sheet, and the PDF writer. A reader sees 2, 3, 14 or 1 and has to know that they mean "embed every font", "every font but the standard ones", "PDF 1.4" or "centimeters". I want every place to read these values from one shared set of definitions. The stored values must not change, because saved printer settings and existing registry values depend on them.

Right now `kByteOptions` lists each byte option of `DriverPrivate` with its printer value name, a pointer to the member, two default-like numbers, and a lowest and highest bound, all as literals. Font embedding is `2, 2, 0, 3`. The PDF version is `14, 14, 13, 15`. The unit is `1, 0, 0, 2`. Every yes/no flag is some mix of 0 and 1. Elsewhere the same meanings are hardcoded again: the tool's `JobSettings` has inline name tables for font embedding, PDF version and unit, the font page has its own `kChoices` mapping, `LoadJobSettings` forces `fontEmbed = 2` under PDF/A-1b, and `WantsEmbedding` switches on `case 1`, `case 2` and `case 3`.

The cause is simply that no header owns these numbers. Each file re-derives them, so a reader has to cross-check several files to be sure that "2" means the same thing in each. I'm adding a shared `printer_settings/setting_values.h` under a `setting_value` namespace. It holds `kNo` and `kYes`, the four embedding modes, the three PDF versions and the three units. It also holds named tables such as `kFontEmbedNames` and `kPdfVersionNames`, so the tool can build its choice lists from the same source. Here I pull in the namespace with a using-directive so the table rows stay readable, and I replace each literal with its name. For the unit, the first two entries become `kUnitCentimeter, kUnitInch`, which keeps the distinction between the two default-like columns exactly as before. The unit range still runs from `kUnitInch` to `kUnitMillimeter`.

I'm not turning these into a scoped enum, even though the code itself suggests one. The values are stored in `BYTE` members, compared against `BYTE`s, used as `case` labels, and passed as plain ints to `ReadPrinterNumber` and the tool's `Setting` bounds. An enum class would force casts at every one of those places. Plain integral constants drop in without changing any behaviour. `ColorSpace` keeps `0, 0, 0, 255` as literals, because those are a raw byte range with no named meaning behind them.

The main edge case is that every constant has to equal the old literal. The unit table is the easiest to get wrong: centimeter is 1 and inch is 0, so inch is not the first default even though it is the lowest value. A second concern is that the constants must convert to `BYTE` in a constant initializer without a narrowing error. Values up to 15 fit, but the header's types probably need a look. The other users listed above are switching to the same constants at the same time. Any remaining literal uses elsewhere, such as the rest of the unit choice list in the tool, probably still need a search.

A test should pin down the numbers themselves: `kNo == 0`, `kYes == 1`, the embedding modes 0 to 3, the PDF versions 13 to 15, and the units inch 0, centimeter 1, millimeter 2. It should also check that reading an out-of-range byte still falls back to the same defaults as before, for example font embedding falling back to all and the PDF version to 1.4.